Today the state banner paints a lost module in the same red as a pressure alarm, so an operator can't tell "the link dropped" from "pressure is over the limit" at a glance. The alarm also only applies during a recording and vanishes as soon as pressure falls back. The wanted outcome has three parts. A lost module should look distinctly different from the alarm. The alarm should stay red and flashing until the operator acknowledges it. The banner should make room for an acknowledge control at its right end while one is waiting.

Right now the painting side knows Amber, Green, Red and Slate. Red is drawn bright or dark depending on `lit`, and the Reconnecting phase uses that same Red. `SameBanner` compares colour, badge, lit and the runs to decide whether a repaint is needed. The text room is the full width less the margins and the badge. The composing side is gaining a separate Lost colour and an `acknowledge` flag that is set while the alarm is latched, so this file has to catch up with both.

For Lost I want a neutral grey fill, so it never reads as the alarm, framed in a red border so it still demands attention. The warning sign now leading the words helps with that too. I use a transparent brush over the cleared background, with a 4-pixel pen inset by 2 so the frame sits inside the client area. Text on Lost should stay white, and that is what the existing non-Amber rule gives, so nothing changes there.

The acknowledge button is probably a real child window placed over the right end of the banner rather than something painted. So Paint only has to subtract a reserved width of `kAcknowledgeWidth` plus a margin from `room` when `acknowledge` is set. The words then shrink to fit, as they already do, instead of running under the button. `SameBanner` must also compare `acknowledge`. Otherwise, when the operator acknowledges while the text and lit state happen to match, the banner would skip the repaint and keep the reserved space. Tests should pin that Reconnecting composes as Lost, and that after Esc the button is hidden and the banner is no longer Red.